The parameter map picks bad default axes. If a report has only one optimized parameter, the map plots that parameter against itself instead of showing the profile, and in other cases the X and Y boxes can end up naming the same parameter. X and Y should always be different. If there is only one parameter, the profile ("—") should be chosen. When the same optimization is loaded again, the user's earlier axis choices should still be kept wherever they remain valid.

Right now `Rebuild` calls `Offer` twice, once per combo box. Each box is filled on its own, keeps its previous text if that text is still present, and otherwise falls back to a fixed index clamped to the last item. X falls back to 0. Y gets the list "—" plus the names, and falls back to 2 unless the profile was chosen before, in which case it falls back to 0. With a single parameter, the Y list is "—", P, so index 2 is clamped to 1 and Y becomes P, the same as X. The user gets a degenerate map instead of the profile. The same kind of collision happens whenever the kept X is the second parameter and Y falls back to index 2. The cause is that neither box knows what the other one chose.

So I'm going to let one `Offer` fill both boxes together, reading both current texts before clearing anything. X keeps its text if `names` still has it, otherwise it takes the first item. Y keeps its text only if that text is still offered and isn't the parameter now on X. Otherwise Y takes the first parameter other than X (item 2 when X is item 0, else item 1), and if that index is past the end of the list it takes "—". The `profileChosen` flag is no longer needed, because a kept "—" is found at index 0 and clashes with X only when X is empty, where the fallback gives "—" anyway.

Edge cases to check: with empty names the X box stays empty and Y ends up on "—", though that page probably shows the "no optimized parameters" message anyway. A stale X falls back to 0 through the max with −1. The test should cover one parameter giving "—" and the profile page, three parameters giving Y = Q with P, Q, R offered on X, and the no-parameter message with Save disabled.